If another workstation puts an invoice on another loading, or excludes it, after this screen listed it as free, saving a loading that includes it still goes through. The invoice is pulled into this loading and its order is moved with it, and nobody is told. Or an excluded invoice gets loaded. The save should be refused with a clear message naming the invoice and series. Nothing should be written, and the screen should stay as the user left it so they can refresh the list. This matters for a new loading as much as for an edited one.

Today `AbreNotas` clears `m_proprias` and returns at once unless the mode is `Edicao`. In edit mode it walks the list and keeps the key of every row whose "check" field is "X" as one of the loading's own invoices. `notasDaLista` then sets `doCarregamento` from that set. Nothing records which rows were offered as belonging to no loading. A new loading never gets past the early return. So when the invoices are attached later, the code cannot tell "this was free when I read it" apart from "the user brought this in on purpose". An update keyed only on the invoice's number, series, company and customer then takes it from wherever it has gone.

I'll add a second set, `m_livres`, and clear it next to `m_proprias`. I'll fill both in every mode except `Consulta`, which only views. Each row goes into one set or the other according to its mark. `notasDaLista` computes the key once and sets the new `livre` flag on `NotaCarregamento`. The attach step can then refuse a free invoice that now sits on another loading, and refuse any invoice now excluded. It raises an error that aborts the whole save, so this loading and the first invoice are left untouched too. Invoices brought in through "Outras Notas" are probably in neither set, so they are still moved on purpose.

The test should open a new loading and mark 101 and 103, then have another station put 103 on loading 800 or exclude it. It should pin the exact message for 103 series 1. It should also check that the form is still editing and that nothing was written to car, nf, pv or nfs.